The TLS test catalogue only covers POP3 servers, but the client now checks mail over IMAP too, both imaps:// and imap+starttls://. Nothing shows what happens when an IMAP server inside TLS behaves badly. One example is a literal that announces gigabytes and then sends a flood. Another is a server that answers only with untagged data and never gives the tagged reply. These cases should end within the reply limit, leak nothing and leave no descriptor open, just as the POP3 cases do. The throwaway-certificate setup is now wanted in more than one test file.

This file builds TLS cases out of a scheme, a server identity, a client pin, an expected error and a ServerScript. It checks each case's outcome, its timing against the limit, that nothing of the login leaked, and that descriptors are closed. A local Certificates struct runs the certificate script once into a temporary directory. It hands out a certificate, a key (EC first, then RSA as a fallback) and a "#sha256=" pin. The hostile-server catalogue now needs the same struct for its IMAP cases, since it pins "self" there too. Copying the struct into that file would leave two copies that can drift apart. I'll move it into a shared Certificates.h and include that header here. Its helpers for QCryptographicHash, QFile, QProcess, QSslKey and QTemporaryDir then go with it, and this file no longer needs those includes. I still need to check that the header keeps get() as a function-local static, so the script runs only once per process.

Then come two IMAP cases. Both use "imaps://" with the "self" identity and the "self" pin, so the handshake succeeds and the IMAP layer is what's tested. The first case covers a literal of gigabytes. The server greets, expects v2 LOGIN with the quoted user and password, replies OK, and expects v3 STATUS INBOX (UNSEEN). It then answers with a literal of 4000000000 octets and floods 256 MiB of newlines. The client has to refuse from the announced length alone, with error 99999 and "Reply longer than 65536". It must not try to read or buffer the bytes. The flood is there so that a client that does start reading shows up in time and memory.

The second case is a server that never gives the tagged answer. It greets with PREAUTH, so there's no LOGIN and the next command is v3 STATUS. It sends only "* 1 EXISTS" and stays open. Untagged data must not count as the answer, and the reply limit must end the wait with error 10060, the same timeout code the POP3 cases use.

The tag numbering is worth pinning down. After PREAUTH the STATUS command still carries v3. This matches the engine keeping v1 for STARTTLS and v2 for LOGIN even when they are skipped. The scripts rely on that, and the Dovecot test's expected transcripts assume the same tags.

The existing checks already cover the rest of what a test should pin here: the elapsed time against the limit, no trace of "secret" in what went out, and no open descriptors after either case. Together with the outcome text and error number, that is what I want these cases to show for IMAP inside TLS.